The ELF section lookup has two overloads of the same name, one taking bytes in memory and one taking a file path. Because a string converts readily to either, call sites are hard to read and risk resolving the wrong way. Each entry point should have a distinct name.

Today FindElfSection exists in three forms: one over a ReadAt callback, one over a std::string_view holding the whole image, and one over a std::filesystem::path that opens the file and reads only what it needs. The last two differ only in argument type, and many string-like values convert to both. The test already has to wrap "/nonexistent/file" in an explicit std::filesystem::path to make its intent clear. A caller holding a path as text could likewise land on the bytes overload and quietly get nullopt instead of a result. I keep the ReadAt form under its current name because it is the core that the others wrap. I give the other two names that say what they take: one for bytes and one for a file. Their bodies stay the same.

Every caller has to follow. That means the header declarations, ReadRecordSource, which reads a file and falls back to ReadWholeFile, the fuzzer entry point working on raw input bytes, and the ElfSection tests. The tests need no new cases. Once renamed, the existing ones still cover the same ground. They check whole-name matches in both ELF classes, truncated and damaged images giving nullopt without reading past their end, and this program finding its own version record plus nullopt for a missing file.